A card's image, sound and document attachments are reachable only as public data members, so every caller depends on how a card stores them. The card class should expose the three attachment slots through accessors instead, and the CLI `show` command must keep printing and serialising attachments exactly as it does today through that interface.

Today `CmdShow::Run` reads `card.image`, `card.sound` and `card.document` directly. It does this in two places: while building the JSON "attachments" object, and when filling the `slots` array of label/pointer pairs used for the text output. Once the card keeps its attachments behind accessor functions, that direct member access stops compiling. Each use becomes a call, `card.image()` and the like. The text path still takes the address of the result to build `const CAttachment*` pointers. That works only if the accessors return references and not copies, so I need to confirm that the const overload returns `const CAttachment&`. The pointers must stay valid for the loop, not dangle on a temporary.

The output should stay the same: the same keys, the same labels, and the same check that prints only slots where `IsAttached()` is true. Other callers that touch these members need the same rewrite. That includes the tests that assign `streamName` through the card, which need a non-const accessor, and the snapshot and inconsistency helpers. The existing JSON and text tests for `show` should pin down that the output has not changed.